The output plan that the writer takes is changing shape: it gains a numeric setting after the stream info and one more trailing part, while MP3 encoder handling leaves the generic writer. The loop-points round-trip test must keep building a valid plan and still prove that loop points survive in every carrier.

Today the test in SurviveInEveryCarrier builds its OutputPlan by aggregate initialisation with four parts: the SF_INFO, two empty slots and the metadata writer made from a bare FileMetadata, AudioKept::Same and the LoopPoints. Elsewhere the plan's layout is changing. configureEncoder no longer reads plan.encoder to set a compression level or bitrate mode, and the MP3 sample-limit guard goes away from the writer. The struct gains a numeric member right after info and a trailing member, so this four-part brace list probably no longer lines up with the members, or at least no longer says what is meant.

I mirror what the empty-output and MP3 tests do: pass 0 for the new numeric part, keep the two empty slots, keep the metadata writer in its position, and close with an empty trailing part. Zero and empty keep this test's behaviour neutral, so it still tests only whether the loop points survive writeOutputAudio and come back from each carrier, including the Xiph comment path. Designated initialisers would be clearer, but the sibling tests use positional form, so I keep to it.